Tests that need to drive the BMP decoder by hand, for example to check that a start with a mismatched record is refused, each repeat the same setup: allocate a handle, init it, wrap the bytes in a memory stream, attach the stream and read the header. The support library should do this once, and it should also let a test decode from a stream it built itself rather than only from a byte vector.

Right now DecodeBmp in the test support file builds its own handle and a local CodecStream over the byte vector, then runs the whole call sequence. Tests that want to make the calls themselves copy that setup. StartRefusesARecordThatDoesNotMatch is one of them. I'll split DecodeBmp so the stream setup stays in DecodeBmp and everything after it moves into DecodeBmpStream, which takes a CodecStream*. A test can then hand in any stream it prepared. For manual tests I'll add an OpenDecoder struct that owns the bytes, the handle vector and the stream. Its constructor inits the handle, attaches the stream and reads the header into header and headerStatus.

OpenDecoder's members are declared in the order bytes, handle, stream, so bytes is set before the constructor body points the stream at bytes.data(). The stream keeps a raw pointer into bytes and the decoder keeps a pointer to stream, so copying would leave dangling pointers. I'll delete copy construction and copy assignment. The header needs the codec_stream include for CodecStream, and the .cpp needs <utility> for std::move. The mismatch test then uses decoder.get() and decoder.header. It should still expect XR_ERR_MISMATCH on a bad start, a failed DecodeLine before a good start, and XR_ERR_ARGUMENT when Start gets a null record.